When a run's append to the download file fails because the disk is full, it logs the write failure and "0 Saetze kopiert", then ends without a clear closing statement. Users can't easily see that the download file was never written, or why. The log should end with an explicit kelvador message naming the file and the OS error.

Today, when the write fails, run a's log holds only the kWriteFailed text followed by "0 Saetze kopiert in Datei <target>". The count line reads like a normal end of run. A user scanning the log can easily miss that the download file was not produced. The test already sets up two concurrent runs in which a's append fails, and checks that b's five records survive. So the failure path exists. It just lacks a final summary of the outcome.

I'll have the failing run print, after the count line, "kelvador: the download file was not written: cannot write <target>: " plus the strerror text. Here that is "No space left on device". Putting it last keeps the existing lines and their order intact. The exit status for a stays 0, as the test still expects, and b's log is unchanged. The test should pin down the exact full text of a's log, so that message wording and ordering are locked in.